The pocket kernel's contour lists are named by bare string literals such as "GKT", "MAIN", "SPAN" and "CUT_BACK". Every helper that works on a list takes a plain C string. A misspelt name or an unrelated string compiles without complaint and only shows up when the program runs. The list names should be checked by the compiler: a caller can name only a list that exists, and a typo fails the build. The island-subtraction code and its callers should keep behaving exactly as they do now. The include paths should follow the current layout of the settings/run and distance headers.

Today the island subtraction file addresses every contour list with a string literal. The helpers setGroup, setLevel and removeMerged take a const char* and pass it straight to pktListGetHeader, pktListSetLevel, pktListCount and pktListRemove. The public pktSubtractIslands also takes its target list as const char*. Inside, the code hardcodes "GKT" for the island offsets and "MAIN" for the input contours in pktInsideStockContour. Callers in other files pass "SPAN" and "CUT_BACK" the same way. Nothing ties these strings to the set of lists the store knows about. "GTK" or "Span" would compile and then probably fail at run time as a lookup miss, and most of these call sites ignore or only loosely check the return.

The root cause is that a list's identity is an open-ended string, not a closed set. I want a scoped enumeration, PktList, with one member for each list the kernel uses: Gkt, Main, Span and CutBack. I want the contour-store entry points to take it. An enum class turns a wrong name into a compile error and refuses implicit conversion from int. It is also as cheap to pass by value as a pointer. The obvious half-measure is named const char* constants. That keeps the current signatures but still accepts any string, so it leaves the actual hole open. I prefer to change the parameter type.

In this file, setGroup, setLevel, removeMerged and pktSubtractIslands all take PktList by value. Every "GKT" becomes PktList::Gkt and every "MAIN" becomes PktList::Main. The logic stays the same. The loops still re-read pktListCount(PktList::Gkt) on each pass because entries are removed mid-loop. mode 1 still marks merged islands with a negative level and sweeps them out at the end through removeMerged. mode 0 still deletes the island outright. Position arguments are untouched, so any -1 "last entry" convention callers rely on keeps working. That only depends on the integer argument, not on the list type.

Because pktSubtractIslands is declared in a header and called elsewhere, that declaration has to change too. So do its callers. mergeOffsets passes PktList::Span, and the offset code appends to and reads from Gkt and Main. The contour store's own declarations need the new parameter type for pktListCount, pktListOpen, pktListGetHeader, pktListSetHeader, pktListSetLevel, pktListRemove, pktHoldContour, pktInsertHeld and pktReplaceHeld. pktCutRegionsOfHeld must accept PktList::CutBack. Where the store maps names to storage, it probably needs a small switch or array index in place of string comparison, and that still needs a look.

I am also bringing the includes in line with the reorganised tree. kernel_errors.h, kernel_settings.h and run_state.h come from the run directory now. contour_distance.h moves under elements. pocket_params.h is dropped here, probably because nothing in this file uses it any more or because what it held now lives in the run headers. I'll confirm the file still builds without it before relying on that.

For tests, the main guarantee is at compile time. A build with a misspelt list name must fail, and a plain integer must not convert to a list. Behaviour should be pinned by running pktSubtractIslands in both modes against fixed Main and Gkt contents and checking the same standing count and surviving contours as before. The mode 1 case needs care: merged islands must be removed from Gkt and the standing count reduced by what removeMerged drops from the target list. A stock-active case should also check that pktInsideStockContour still scans Main correctly.